On Linux the main window opens with only its inner area centred on the screen, so the desktop's frame can push the title bar above the work area where it can't be grabbed. The window should be centred frame and all, with its title bar always reachable.

Right now OpenMainWindow in the Qt toolkit calls setGeometry before show, centring the inner width×height in availableGeometry and leaving any frame to grow around it. On a small work area, or with a tall title bar, the frame's top-left can land outside the available area, and the title bar with it. The window test checks the same thing, comparing geometry().center() with the screen centre, so it never catches this. I'll move the placement after show(), once the desktop has added whatever frame it has added so far. Then I take frameGeometry().size() and hand it to the shared PlaceWindow rule from window_rules, the same rule the Win32 side probably uses, and move() the outer corner. I won't hand-roll the arithmetic again.

The test should compare frameGeometry().center() with the screen centre, within the 1.0 tolerance it already uses. It should also assert that frameGeometry().topLeft() lies inside availableGeometry. That second check is the case that shows the title bar can be reached. Whether PlaceWindow clamps a window that is too big for the screen is something I still need to look at in window_rules. The frame may also still change after show on some window managers, which is why the comment says "so far".